Opening a long macro/text-message file is slower than it should be because every label and content the reader hands to the record table is freshly allocated, even when the table's field already holds a string of that length. The paste path also builds a temporary string per piece. The wanted outcome is that rewriting a field reuses its existing storage, so repeated writes during Open allocate nothing once a field has grown large enough.

Right now setLabel and setContent take std::optional<std::u16string> by value and setText move-assigns it into the field. That looks cheap, but every caller has to produce an owning string. The paste code builds std::u16string(piece), and MacroFileReader moves m_pendingLabel and m_content away. Moving m_content throws away the buffer the reader reserved to kContentLimit, so the next content has to reserve it again. Passing std::optional<std::u16string_view> instead lets callers keep their buffers, and setText can copy into the field in place. If the value is absent it resets the field. If the field already holds a string it uses assign, which reuses that field's capacity. Otherwise it emplaces. The reader's reserve then really happens once per reading, and I'll update its comment to say so. The limit check still runs before anything is written, so a TooLong value leaves the field as it was.

setField now builds a view over the variant's string and passes it through. applyPendingLabel still clears m_pendingLabel afterward. That clear matters now that nothing moves out of it. setFlag, setKey and Record::flag are small and called per field, so I'll move them inline into the headers. A test should check three things: writing a shorter text after a longer one stores exactly the new text, writing nullopt clears the field, and an over-limit view returns TooLong without touching the stored value.